With -H, the supervisor reopens its output file on SIGHUP so that logs can be rotated. Nothing today checks what happens when many hangups arrive while the command is writing at full speed and the file is being renamed away under it. We need assurance that, across the rotated files and the current one read in order, every line appears exactly once, whole and in order. The supervisor must also stay alive and print nothing on standard error, so that log rotation can be trusted under load.

The existing hangup tests send SIGHUP one at a time, with and without -H. The failed-reopen test covers a path that cannot be reopened. None of them puts a signal on top of a write, or a reopen in the middle of a line. A signal storm is where the reopen logic can lose the rest of a chunk that was partly written to the old file, write a tail twice, or join two lines together. Other parts of this work touch relay writes, short writes and lines lost at the end, so I want a test that holds the rotation path to the same promise.

I'll start the command under the supervisor with -H -o out. It is a perl loop that prints 300,000 numbered lines with output flushed, pausing a millisecond every 100 lines so the writing lasts a few seconds and overlaps the signals. It then sleeps rather than exiting, so the supervisor stays up to be checked. The wait_until callback runs at a 1 ms interval and sends one SIGHUP per call. On every 200th signal it first renames out to out.N and records N only when the rename succeeds. The loop stops once the rotated files and out together are at least as large as the expected text, with a 60-second limit. Checking by size avoids parsing the files while they are still being written.

The test asserts more than two rotations, so the run actually exercised rotation. It asserts the concatenation has the same size as the expected text and matches it byte for byte, which catches lost, repeated, glued or reordered lines. It also asserts the supervisor is still alive and its stderr file is empty, meaning no reopen failed or was reported along the way.